A game server holding many connections can be brought down by its own receive path. Each time a connection reads, it builds a one-socket set through the networking library, and that set is select-based. Once a socket's descriptor number goes past FD_SETSIZE (1,024), the C library aborts the whole process. That is a real risk on a server with many captains connected. Receiving has to keep working for any descriptor number.

Turning away a connection that is refused should also not wait on the sender threads. The refusal's few lines should go out at once from the owner's thread, and the socket should then linger so the peer can read them.

Today Connection::receiveAvailable allocates an SDLNet_SocketSet, adds the socket, checks it with a zero timeout and calls SDLNet_TCP_Recv when it is ready. Beyond the crash risk with large descriptor numbers, this reads the socket outside the SendLink mutex. That mutex is the lock under which the socket gets closed, so the read can race a close, and the number may already belong to someone else's socket. I will move the receive into SendLink::receive. The link finds its descriptor once with connectedDescriptor, checks it with poll under its own lock, and returns -1 once the peer has ended or reset the stream. On the Connection side, a negative result sets peerClosed and returns nothing. A result of 0 returns an empty string. A positive result sets lastReceiveBytes and unscrambles the bytes as before.

For refusals I am adding Connection::lingerAfterSendingNow. It writes any pending summaries, scrambles m_outBuffer and hands it to link->sendNowAndLinger, all without queueing through the sender pool. If the link reports SEND_NOW_BUSY, earlier chunks are still queued, so I flush the buffer through the normal path and call lingerAfterSending. That keeps the order of lines intact. Either way I clear the sources and the buffer, reset m_aheadBytes and release the id, just as lingerAfterSending does. The function returns whether the link is lingering, which is true unless the result is SEND_NOW_FAILED. With no link at all it returns false.

A few edge cases: a link made after the peer reset has no confirmed descriptor, so its receive must report -1 and not 0, or the connection would never see the close. The test helper waitReadable should switch to poll too. Tests should pin down three things. First, after a link's socket is closed and its number reused, the old link's receive, linger and close must not touch the new socket. Second, receive must work on high-numbered descriptors. Third, a refusal's lines must reach the peer before the end of the stream.